When the run ends and the mailer's freeze files cannot all be deleted, the mailer stays frozen and the user is not clearly told. The release should try every freeze file, even if another process holds one open or an earlier one fails. It should name all the files it leaves behind in a single "mailer still frozen: ..." error line, written both to the log and to stderr. The run should then end with the first failure's error number, unless it already ends with another code.

Today `completeRun` calls `closeAllFiles`, which closes the list, the private nodelist and then the log, and only after that calls `endRun`. So by the time `endRun` reaches `releaseMailer`, the log is already closed and the release cannot log anything. The release itself is a void `releaseMailer` that deletes each freeze file if it exists. It gives no account of which files stayed. I am reworking the release so it tries every file and returns the failures as `RunError`s. A separate `reportMailerStillFrozen` writes the line and notes the run's end. This file has to feed those failures through.

In this file I split the two non-log closes out into a local `closeRunFiles` in an anonymous namespace. `closeAllFiles` keeps its behaviour by calling that and then `closeLog`. `completeRun` calls only `closeRunFiles`, so the log stays open for the release. The log still has to be closed after the release, and I need to check where that happens later in `endRun`. I am not duplicating the log-closing there without a look. In `endRun` I take the returned vector and pass it to the reporter. I set `exitCode` from `left.front().number` only when it is still 0, so an earlier error's code wins. An empty vector says nothing and changes nothing. Tests should cover these cases:
- A clean release gives exit 0 and no line.
- One failing file gives its number and its path in the line.
- Two failures are named together and the first file's number decides the exit code.
- A failure after the release, such as returning to the start directory, still ends the run properly.